When the desktop has no Japanese locale (LANG unset), the application's message boxes draw their Japanese text and button captions in a Latin face with narrow fallback glyphs. They should use the same Japanese Gothic as the rest of the program, whatever the locale.

In `show`, the dialog service builds a `QMessageBox` with the application title, gives it its object name and `designPalette()`, then names the Yes/No/Ok buttons. It never sets a font. A message box is a top-level window of its own, so it takes the application's font, or the platform's per-widget-kind font. Without a Japanese locale that is a Latin face, and the Japanese text falls back to thin glyphs. Setting a font once on the application is probably not enough, because the platform's per-kind fonts can override it. So I set `gothic(9)` directly on the box, which means including `fonts.h`. The box's label and buttons then inherit it from the box. The edit panels have the same weakness, so `EditPanel` gets its own Gothic too.

The test should imitate a Latin desktop by setting a per-kind font such as DejaVu Sans for "QWidget". It should then check that both the `qt_msgbox_label` text and the first button report IPAPGothic as their family, for every kind of box. It must restore the application font afterwards so other tests are not affected.